When a JavaScript value crosses to native code, a typed array or a boxed String, Number or Boolean object is handled like any other object. Its index keys are listed first, so the time and memory spent grow with its length and the conversion budget does not cap them. A 16 MiB string object or typed array can hold the JavaScript thread for a long time. These values should cross the way JSON writes them. Boxed primitives should become their primitive value. Typed arrays should become objects keyed by index. The converter should read only as much of them as its budget allows.

The converter decides what an object is only by asking whether it is an array. If it is, it goes to array(), and everything else goes to object(). The object path probably enumerates every own key before it looks at the budget. A `new String(...)` has one indexed property per character, and a Uint8Array has one per element. So both pay for their full length even when the budget would stop after a few entries. JSON treats them differently anyway: a boxed primitive serialises as its primitive, and a typed array as an object keyed by index. The current result is slow, and it is also wrong in shape.

Before the array check, I plan to call JS::GetBuiltinClass. For the String, Number and Boolean classes, I call JS::ToPrimitive and convert the primitive. If that somehow still yields an object, I return null. I pass maxDepth_ as the depth: a primitive ignores depth, so this cannot recurse. The call needs the js/Object.h include, and I will check that it is the right header for GetBuiltinClass. For JS_IsTypedArrayObject, I need js/experimental/TypedData.h. I take the length with JS_GetTypedArrayLength, then read elements with JS_GetElement, stopping when budget_ runs out. No key list is ever built. An exception on any of these calls goes through failed(). One edge case: JS_GetElement takes a uint32_t index, so I cast the loop counter to uint32_t, which for now assumes lengths fit in 32 bits.

Tests should check that each boxed type unboxes, including when nested in objects and arrays. A Uint8Array should come out keyed by index. A 16 MiB typed array should return no more than the budget's worth of entries, with the right first element. A 16 MiB string object should come back whole, as a plain string.